The HUD benchmarks cover the top bar, help panel, keyboard and fonts, but nothing measures the side panel's Visual and Movement tabs. We want their per-frame build and draw cost over the real HUD, at the panel's real width, insets and height cap. The cases should include a deep Julia view on the rescaled path and a Euclidean movement with a very large stored step count. We also want to see whether resident memory keeps growing over long runs. These tabs are rebuilt every frame, so a slow build or a leak in them shows up directly as lost frame time.

Today `measureFrames` runs a fixed `kWarmUp + kFrames` frames through a caller's lambda. It reports timings, allocations per build, layer renders, triangles and GPU objects made after warm-up. It says nothing about memory. A `residentKB` helper already reads `/proc/self/statm`, but it sits further down, after `BM_HUDHelp`, for the keyboard benchmark. To use it from `measureFrames` I move it above that function. I keep the same reading, resident pages times the page size over 1024.

To see slow growth I need longer runs than `kFrames`. I give `measureFrames` a frame count that defaults to `kFrames`, so the existing callers are unchanged. `build_allocs` is then divided by that count instead of the constant. Resident memory is sampled at warm-up and at `kWarmUp + frames / 2`. Two counters come out of that: growth since warm-up and growth over the second half. Warm-up growth alone can be allocator noise, and the second half shows whether it is still climbing.

The new `BM_HUDSideTab` runs the real `HUDView` root with the intro card hidden. Frame statistics change every frame, so the top bar's readout can't sit on a cached result. The tab goes in a glass panel 320 wide, placed 8 from the right and 52 below the area's top, with a 40-point empty tab row and 14-point insets. Its height follows the content but is capped at `sidePanelMaxHeight`, with a clip as the scrolling panel would use.

I considered building the real `SidePanel` instead. But the point is to isolate what each tab costs, so I draw the frame directly, as the gallery's new tabs view does. To subtract the frame itself, cases 4 and 5 draw the same empty panel at the height the Visual or Movement tab would need. Computing that height needs one build of the tab. `tabHeight` does it once on its own `UiContext` and caches it in a static, so that build doesn't touch the measured context. The static is shared across runs. That is fine because each tab's height only depends on the fixed settings each case uses. Case 3 is the exception: it stores 10^12 steps, but it never asks for the cached height.

The other cases cover the HUD without the panel at all (0), a Julia view at zoom 1e40 so the Visual tab shows the deep path (1), Euclidean movement at 16 steps (2), and 10^12 stored steps (3). Case 3 checks that the Movement tab's build doesn't scale with the step count, for example by building a pattern or step row per step. Cases 0, 1 and 2 also run for 10,000 frames. Case 0 at that length gives the baseline growth of the HUD and renderer, so growth in the tab cases can be read against it. The dispatcher's events are applied against the instrument each frame, as the host would do. A temporary melody folder is created per process id and removed afterwards.

Checks: the existing benchmarks should still report what they did before, since the default frame count keeps them at `kFrames`. The case-3 timing should match case 2. Second-half growth in the long runs should be near the baseline, and GPU objects made after warm-up should stay at zero. I also need the new `MovementTab.h` and `VisualTab.h` includes. The file header comment needs a description of each case.